When the main window closes, the program only shows a plain reminder telling the user to back up their data and to read Help for how to do it. Users need to act on that reminder at once. The closing message should ask whether to back up now, and answering yes should take a backup before the program exits.

Right now closeEvent shows backupReminder() one time, guarded by m_reminded, through Ask::plain, and then accepts the event. The user gets nagged but has no way to act from that dialog. The maintenance screen is gaining a backup operation, so the obvious fix is to reuse it from here rather than write a second copy routine. I will add backupNowQuestion(), append it to the reminder, and ask with Ask::yesNo at Information kind. On Yes I open a Database and call the static MaintenanceScreen::backUp. That function already asks for the target file, reports where the copy went, and refuses with a message on a server database. It returns a bool, but closing goes ahead whatever it returns.

The once-only guard must keep holding whether the window closes through the exit command or the close box. The shell test's expected reminder text needs the question appended. The test should also check that the dialog is a question. With a No answer it expects only the one dialog. With a Yes answer it expects three dialogs: the question, the file prompt and the confirmation. The copy must exist on disk and its path must appear in the last message.